The end-to-end test sources don't match the brace, indentation, comment and line-length style used elsewhere in the project. Namespaces and classes open their braces on the same line, access specifiers sit flush left, trailing comments have two spaces before them, and many lines run past the project's width. A formatter check or a reformat flags these files, and unrelated edits then pick up noisy whitespace churn. Please bring the CLI end-to-end test and its sibling test and support sources into the project's formatting style, with no change in what any test does or how tests are named.

The CLI end-to-end test is laid out in an older style. Each of its two namespaces opens its brace on the same line, and the fixture class CliEndToEnd does the same. The `protected:` label sits at column zero. The closing namespace comments have two spaces before `//`. Several statements run well past the width the rest of the code keeps to: the VerifyMismatch string constant, the SimulatedRadio::onUdp call, the `link_` initializer, two EXPECT_NE checks and the final flashDifference check. The name generator lambda for INSTANTIATE_TEST_SUITE_P also starts its continuation line with `+`, where the project style puts the operator at the end of the line.

None of this is a bug. It is drift from the formatter's configuration. The cost is that anyone who formats on save, or runs the formatter check, gets a file full of whitespace changes mixed into real edits. So I want the whole file to match the formatter's output. I'll get there by running the formatter over the file instead of fixing spots by hand. Hand edits would fix the lines I notice and miss the rest. They also wouldn't match the exact choices the tool makes, such as aligning the `link_` brace list into columns or breaking the VerifyMismatch constant after `=`.

I'm treating the formatter's output as what I want, so I'll check its choices only where layout could touch meaning. The long mismatch message stays one string literal; it is only moved to its own line after the `=`, so the text the test looks for is the same. In the `link_` initializer, the formatter pads the elements to align them, but the order stays "--udp", address, "--udp-port", port, "--passcode", passcode. In the lambda, moving `+` to the end of the line doesn't change how the name plus the `_Pty` or `_Udp` suffix is built, so test names stay as they are. That matters because anyone filtering runs by name depends on them. The stream tails such as `<< updateTrace` only move to continuation lines and still attach to the same expectations.

The same drift exists beside this file, so I'll reformat those in the same pass. The GUI whole-run test has its own class brace and template-on-separate-line issues, plus trailing comments with two spaces. The fault test also has a long header comment and printf calls past the width. The simulated radio support source has a long call in its constructor and long factory signatures. I probably also need to confirm that the formatter configuration the project uses is the one I'm formatting against, so the result is stable when someone runs it again. Any real edit that happens to be in flight in those files, such as a new include, should stay a separate concern from the reformat.

Since behaviour must not move, the check is simple. Build the end-to-end targets and run the suite. Every EverySample instance should appear under the same name, with the same pass or skip results as before; the skips come when no pty or network namespace is available. Then run the formatter in check mode over these files and confirm it reports nothing. That check is what stops the drift from coming back.

I won't add a test just for formatting. The formatter check already pins it down, and a unit test about whitespace would only duplicate it.